Many test files each carry a private copy of the same small helpers: turning a path into a QString, reading a file's bytes, and sometimes writing bytes. The copies drift. Some read with QFile, others with std::ifstream, and some write with std::ofstream. These helpers should live once in the shared test support, and every test should use that one copy. Separately, the Access test that checks a reader started ahead of time assumes no earlier test in the same process has already started one. Run as part of the whole suite, it then fails even though nothing is wrong.

In this Access test file the anonymous namespace defines its own `text` and a `readFile` that reads through std::ifstream. It also keeps a local `writeFile` built on std::ofstream. Other test files repeat near-identical `text`, `readBytes` and `writeBytes` helpers, some using QFile and some std::ofstream. I want a single version of each in the shared test environment. `text` turns a path into a QString, `readBytes` returns the file's bytes or an empty array when the file can't be opened, and `writeBytes` writes through QFile. Each test file then pulls them in with a using-declaration. This is simpler than keeping the copies, and better than a header full of inline functions, because QFile's include then lives in one source file and the test files can drop their `<QFile>` and `<fstream>` includes where nothing else needs them.

Here, `readFile` becomes `testenv::readBytes` at its two call sites: reading the sample .accdb fixture and reading /proc/self/task/<pid>/children. There is one behavioural difference to check. The old ifstream version and the new QFile version both return empty when the file is missing, so `childProcesses` still yields an empty list in that case. The fixture read stays a plain byte copy as well. I'm keeping the local `writeFile` in this file for now, because moving it is not needed for the fix.

The real bug is in AReaderStartedAheadServesTheReads. It compares the child count before and after two calls to `PrepareAccessReader` and asserts exactly one more child. The reader is per process, though, so if an earlier test already started one, nothing new appears and the assertion fails. The order the tests run in decides the outcome. The correct claim is weaker. After preparing, at least one child process must exist, and the two calls together add at most one, so `prepared` is non-empty and its size is at most `before.size() + 1`. This still catches a second reader being spawned by the repeated call, and it still catches no reader running at all.

The rest of the test stays as it is. It opens DateTestDatabase.mdb and checks that the table names are exactly "DateTest" and that the fields are non-empty, which shows the prepared reader actually serves reads. I'll add a comment stating the assumption so nobody tightens the check back to an exact count.